The demo database maker cannot produce a hotel with a chosen number of in-house guests holding cards. Today `--guests N` only sets the history size. About two thirds of it end up in house, and the small hotel's 99 rooms cap that number. A benchmark run with a large N therefore still checks roughly the same few in-house cards. What is wanted is for `--guests N` to give exactly N in-house guests with distinct cards, each in a room of its own, plus some departed guests, so that benchmarks scale with hotel size.

Right now `fillCompanyDatabase` writes the fixed guests first. It then generates stays over rooms 106 to 520, treating guests as in house while `guestsWritten()` is below `options.guests * 2 / 3` and `room < rooms.size()`. Once the room list runs out, every further stay is departed and the room index wraps. Raising `guests` mostly grows the departed history, so the in-house card count stops near the room count. I can't just raise the two-thirds ratio, because the room ceiling is the real limit. Adding more floors to the list would also change the small demo that existing tests rely on.

My plan is a separate option, `inHouseWithCards`, which only takes effect at `FixedInHouseCards` (4) or more; the default of 0 keeps the current hotel unchanged. When it is set, the in-house target is the number of guests already written plus the requested count minus the fixed four. Rooms past the list are numbered on from 1001, so each stay keeps its own room. The inner people loop has to stop at the in-house target, or a two-person room could spill one in-house guest over the count. The `guests` value then counts departed guests written after that. MakeDemo maps `--guests N` to `inHouseWithCards = N` and `guests = N / 2`. It rejects values below the fixed four, and leaves the 60-guest small hotel as the default when the flag is absent. The usage text and option help need rewording to match.

The test should build 500 in-house with 20 departed and pin down several things. There should be exactly 500 in-house card holders, all with distinct cards. More than 99 stays should be in CIN, with one stay per room and CIN matching the count of RES rows with DURUM='I'. REZKISI should hold 500 plus the fixed cardless guest, the fixed departed guest and the 20 generated departed guests. Exactly 21 should have departed.